The Edit menu has Undo but no Redo, so a step taken back in a text field can't be redone from the menu. Undo also stays greyed out in GTK test scenarios, even in fields that have something to undo. Wanted: a Redo item under Undo, with GNOME's Ctrl+Shift+Z shortcut. Undo and Redo should be enabled from the focused editable field's own history.

Right now the edit items take their state from the focused control's context: Copy follows the selection, Paste follows editability and the clipboard, and Select All follows whether there is text. Undo falls through to false everywhere. That is why the menu test asserts that EditUndo is insensitive even with nothing selected. That assertion is about to become wrong. With no selection, Undo's state depends on the field's history, not on the selection. So I drop that check from the focused-field test rather than re-pin it there.

The real logic belongs beside the other items. Undo and Redo are enabled only for an editable field whose history reports a step, and they run through that history. Pages, read-only text and the no-focus case stay off. The menu table needs EditRedo placed after EditUndo and treated as an edit command. In this GTK menu test, I add Redo's accelerator, Ctrl+Shift+Z, so the shortcut shown matches the table.